The profile window's WM_COMMAND handling only covers geometry and statistics-mode menu items. The file commands (saving or appending data or statistics, copying to the clipboard) and the view options (table over the chart, colour model, calibrations) do nothing from the menu. The macro save path also relies on these menu commands, so they all need to work.

Right now the dialog procedure's WM_COMMAND case looks up the record and returns the OR of OnGeometryCommand and OnStatsModeCommand. Any other command ID falls through as unhandled. The macro side is about to send IDM_DATA_TO_FILE, IDM_APPEND_DATA and the stats variants to the profile window for interactive saves, and the table, colour model and calibration setters are getting their own menu handlers. So the dialog procedure has to route to OnFileCommand (window/file_commands.h) and OnViewOptionCommand (window/view_options.h), and it needs both includes.

The three existing handlers can be chained with `||`, because a 0/1 answer is all they give back. I don't want to put OnFileCommand in that chain. It may return a meaningful INT_PTR, for example from a dialog, and `||` would collapse that to 1. So I keep its result in a local, return it if it is nonzero, and otherwise fall through to the rest of the chain. The local needs its own braces inside the case. A test should check that each file menu item reaches the save or clipboard path, and that view-option items toggle the table and calibrations. It should also confirm that the geometry and stats commands behave the same as before.